The CSV export still reads each test's sub-tests, result rows and wiremap straight out of the open document's tables. It walks them by test key and saves and restores the table cursors around every lookup. That ties the CSV report to live document state. It is also out of step with the other reports, which are moving to work from a test's data already gathered in one place.

The CSV export should build its sub-test rows and wiremap cells from that gathered test data instead, without touching the document's tables. The exported file must stay exactly as it is now.

Today `ForEachRow` takes the sub-tests and results tables from `Doc()` and pins their positions with `CTablePlace`. It walks the sub-tests under `m_strTestKey` with `CTableWalk` and keeps those whose "Name" matches `Doc().GetSubTestName(code)`. For each match it walks the results under that sub-test's "KeyNo", reading "Result" and "ColData0" to "ColData4" through field handles. `WriteWiremap` does a `ReadRecord` on the wiremap table by test key. So every row the report writes depends on cursor juggling and on the document being open and in a consistent state.

The base report and the text report are switching to the test snapshot in `m_Whole`. That means `m_SubTests`, each with `m_SubTest` and `m_Results`, plus `m_Wiremap` and `HasWiremap()`, with `SubTestNameOf` for the name lookup. If the CSV report kept reading tables, two reports on the same test could see different data. It would also keep the dependency on the document headers, which I want gone from this file. So I loop over `m_Whole.m_SubTests`, compare `m_SubTest[rec::SubName]` to the name, and iterate `m_Results` directly. With that, the includes for the document, `TablePlace` and `TableWalk` can go.

The behaviour must match exactly. The early return on "no sub-test rows for this test" becomes "`m_SubTests` is empty", and it is still combined with the code-token check. Every sub-test of the matching name is still visited, not just the first, and `subTest()` is called once per match as before. Rows whose result is "X" are still skipped when `skipX` is set. A false return from `row` still only ends the current sub-test's result loop. The data columns come from `rec::ResColData0 + 2 * c`. That stride of 2 assumes the result record interleaves another field between the ColData entries, so I need to check the record's field order before trusting it. For the wiremap, the old lookup keyed on `m_strTestKey`; now I rely on `HasWiremap()`. I should confirm that a missing test key leaves the snapshot with no wiremap, so `WriteMissing(3)` still fires.

A test should export a test whose sub-tests include:
- repeated names
- "X" rows, both with and without skipping
- a wiremap present, and a wiremap absent
- a code that is not in the test's codes

It should compare the output byte for byte with the current output. The assertions should cover the five data columns landing in the same order, and a wiremap-only test still exporting its wiremap.